The device-config and lighting pages write their debug traces through plain qDebug, so every "Update … Config" or ballast-thread message shows up unconditionally and can't be switched off per area. These messages should belong to named logging categories, so users can enable or silence each subsystem's output at runtime.

Right now CCameraParamConfig::onUpdateConfig prints "Update CameraParam Config" with a bare qDebug(), and the sibling pages (disk, exception handling, alarm input/output, output mode, ballast widgets) do the same. Uncategorised debug output lands in the default category, so it can't be filtered by area without filtering everything. I'll route the device-config pages through a shared category, lcDevConfig, declared in a devconfiglog header, and the lighting widgets through lcLighting. Each file includes the matching header and no longer needs <QDebug> directly, assuming the log header pulls in QLoggingCategory.

I'll keep the message text as it is so existing log searches still match. qCDebug accepts both the stream form and the printf-style form, so each call keeps its current shape. The exception is the awkward QStringLiteral formatting in updateBallastStatusThread, which I'll simplify to streaming the bool. A test should pin that these messages appear only when their category is enabled.